During the full PLU transmission, the product sets for each product's composition are read from an object that may already be destroyed while they are being iterated. This can crash or send corrupted set data to the device. Each product's sets must be sent reliably.

In AllPlusSender::send, each row is handled by calling SendRecordPLU and recording the flags. Then the loop iterates straight over getComposition(productId, session_).getProductSets() and calls handleProductSet for each set. A range-based for extends the lifetime of the range expression's result only. It does not extend the lifetime of the temporary composition that getProductSets is called on. If getProductSets returns a reference into that object, which is probably the case and I still need to confirm it, the temporary dies before the first iteration. The loop then walks a dangling container, which is undefined behaviour.

The simplest fix is to bind the composition to a named const local for the row, then iterate its product sets. Making getProductSets return by value would also work, but it copies on every call and affects every caller. Binding the temporary with const auto& would work too, but a named value is clearer. Other call sites that use the same temporary-then-member pattern on getComposition should get the same review. A test should run send over products whose compositions have several product sets, ideally under a sanitizer, and check that handleProductSet receives each set intact.